The menu-walk program test (MenuWalkStartsARandomGameAndEndsThroughTheExitPrompt) is flaky on slow or busy machines. It takes screenshots of the first menu page, the paused game and the set-up page after fixed sleeps. When the game lags behind the input, a shot catches a screen that is still changing, and the later checks fail even though the game behaves correctly. The test should capture each of these screens only once they have finished updating. It should still finish quickly on a fast machine and tolerate a slow one, without fixed waits that are padded ever longer.

The test writes a shell script that launches the game under X11 and drives it with xdotool, then captures the root window with `import` at several points: page1.png after a 4 second wait once the mouse is parked at 1023 767, paused.png 3 seconds after Pause, and setup.png 6 seconds after confirming Exit. The comment beside that last wait already admits that a busy game takes a while to leave. Each wait is a guess. On a loaded machine the game can still be fading, redrawing or switching pages when the shot is taken, and whatever compares those images afterwards then sees a half-finished frame.

Making the sleeps longer would help on one machine and fail on a slower one, and it slows every run. What I actually care about is whether the screen has settled, and I can test for that directly. I'll add a small shell function, still, that takes an output name and a maximum number of tries. Once a second it grabs the root window, converts the grab to raw 8-bit RGB, and compares that with the previous grab using cmp -s. It stops at the first match. The image file it leaves behind is the last grab taken, so when the loop breaks on a match that file is a frame that agreed with the one before it. Comparing raw pixels avoids false differences from PNG metadata such as timestamps. The previous grab is removed at the start and both temporary files at the end, so one call can't leak into the next.

There are edge cases. If the screen never settles, the loop simply runs out after its N tries and keeps the last grab, which is the same kind of image the old code produced. The screenshot checks stay responsible for judging it. The first pass has nothing to compare against, so at least two seconds pass before a match can occur. That lets me cut the fixed lead-in sleeps: 4 becomes 3 before page1, 3 becomes 1 before paused, and 6 becomes 3 before setup. Tries are capped at 20, 15 and 20.

I'm leaving running.png and resumed.png as plain shots. The running game is meant to be moving, so it may never stop changing, and resumed.png follows the same pattern. The function relies on `convert` and `cmp` being available next to `import`. `convert` comes from ImageMagick like `import`, so the environment probably already has it, but that's worth confirming.

What the test should guarantee is unchanged: page1, paused and setup each show the intended stable screen, even when the game is slow to respond. Any assertions that compare these images with references need no change, because they still read the same file names.